Lines that differ only in ё versus е (or Ё versus Е) are counted as different items today. In Russian text the two letters are used interchangeably, so the same word appears in both spellings. Users want a way to compare lines with ё read as е, on its own or together with ignoring case. It should work both when the comparison is exact and when it is case-folded. It should also keep large UTF-16 and UTF-32 sources fast, since their conversion to UTF-8 is a bottleneck.

Right now items are filed by Utf8Slot or CheckedUtf8Slot, which weigh each decoded unit as it stands. Case-insensitive runs go through FoldUtf8, which lowers each UTF-16 unit with LowerUnit and writes the folded bytes. Nothing treats ё and е alike, so two spellings of one word get different slots. The callers also only carry a single case_sensitive flag, and that needs to become a richer set of item rules.

For case-folded runs I add a fold_yo argument to FoldUtf8 that defaults to false, so existing callers keep their behaviour. With it set, FoldUtf8 uses a second table built from LowerUnit with ё and Ё both mapped to е and Е. Ё lowers to ё first, so it ends up as е. That table should keep the surrogates and zero the way LowerUnit does, so the surrogate-pair path and the unit-by-unit path both stay correct. For exact-case runs I don't want to copy and rewrite every item just to hash it. Instead I add slot variants that replace the code point right after decoding. That only touches characters outside ASCII, which are already decoded one at a time, so the ASCII blocks cost nothing extra.

Separately, ByteChunks converts UTF-16 and UTF-32 in one thread. I want to split the held source bytes into parts and convert them on several threads. That means keeping the SourceFormat in the object, probably so each part can build its own transcoder, and pulling the conversion of held bytes into a helper that reports how much it wrote. The hard cases are surrogate pairs or a zero unit falling on a cut between parts.

The tests should pin two things. First, the parts joined equal the whole conversion for all four encodings, with and without a zero in the text. Second, the yo-folded slot of a text equals the plain slot of that text with ё spelled е.